"Set File Associate" reports "Set File Associate Ok!" even when the shell never sees the association. The registration writes only under the per-user classes key in HKEY_CURRENT_USER. Some systems, Wine for one, do not merge those per-user classes into HKEY_CLASSES_ROOT, so on them the .acs extension stays unregistered while the app says it worked. A successful result should mean that the classes root actually shows the extension, the ProgID description and the open command. Running the command a second time should still succeed, and the per-user entries should stay as they are.

RegisterFileType builds a layout with FileTypeLayout and returns false if the layout is empty. Otherwise it walks the layout and, for each RegistryValue, creates the key under HKEY_CURRENT_USER at kUserClassesKey plus a backslash plus value.key, then writes the named or default string. It returns false as soon as a key cannot be created and true once every write is done. That true only reflects the per-user writes. The function relies on Windows merging HKCU\Software\Classes into HKEY_CLASSES_ROOT. Where that merge does not happen, the shell looks in the classes root, finds nothing, and the user still sees "Ok!".

My plan is to keep the per-user write as the primary step and then check what HKEY_CLASSES_ROOT actually reports. I'll move the write loop into a helper that takes a root key and a path prefix, so the same layout can be written to HKCU with the classes prefix or to HKCR with an empty prefix. For the check, I'll read back each default value in the layout through HKEY_CLASSES_ROOT and compare it with the data the layout expects. If every default matches, the merge works and nothing more is written. If any default differs, I write the whole layout to HKEY_CLASSES_ROOT directly. That way the return value always means the shell can see the association. I prefer this to always writing HKCR, because on a normal Windows system HKCR writes go to the per-user or machine hive, and I don't want to touch the machine classes when the merged view already matches.

Only default values are compared. Named values such as "Content Type" are left out because the default values are enough to tell whether the merge happened. The reader treats a key that cannot be opened, a failed query or a non-REG_SZ type as an empty string. An empty string will not equal the expected data, so any of those cases leads to the fallback write. I read into a fixed buffer and pass its size minus one, which leaves room for a terminator. Because the buffer is zeroed first, the result is always a terminated string. Early-exit behaviour stays the same: a key that cannot be created still ends the call with false and leaves earlier writes in place. The fallback path follows the same rule, and WriteString can still throw AppError.

The file needs <string> and <vector> included for the new helpers. The RegKey formatting changes are only reflowing. I also need to look at whether anything else depends on the app touching only HKCU.

The tests should run the menu command twice and check both times that the result is "Set File Associate Ok!". They should check under both HKCR and HKCU that .acs points to Agent.Character2.2, that the ProgID carries its description and the quoted open command, and that no Content Type or DefaultIcon is written for it. A second test should cover failure: a ProgID over 255 characters must return false while the extension's default, written earlier, stays. Empty inputs must return false. A valid call with a content type must succeed and write it. That test should clean up under both roots.